The help window's search and navigation fall short. Search hits come back in file-name order, so results look random to a reader who wants to scan them by title. Page titles written as ordinary HTML, for example with an ampersand entity, should appear in the results exactly as the page shows them, escaped once and never doubled. Following a link on the contents page should open the linked page. The tests should check this as a user does it, by clicking the link, not by setting the browser's source directly. Then a broken link click will fail the tests.

The search tests currently expect hits in file order: "1077.html" before "1123.html", then "2000.html". Those pages are titled "Examples", "Diet calculator" and "Kittens", so file order is not useful to a reader. I want the results sorted by title. The data rows for "REDUCTION" and "weigh" then expect 1123 first, then 1077, then 2000. I'll put a short comment above the rows giving the title order, so the expected lists don't look arbitrary. Whatever builds the hit list, probably in HelpPages::searchPage, needs a sort on the page title. I'll check there how ties are broken.

The escaping test writes a page titled "Growth <Curves>" with raw angle brackets inside the title element. That is not valid HTML and no real help page would contain it. A real page writes "Growth &amp; Curves". The title is probably taken from the markup and escaped again for the link text, and that would give "&amp;amp;". I'll change the fixture to the entity form and expect the link text to read "Growth &amp; Curves". The title is then decoded and re-escaped once, or passed through unchanged. I'll confirm which one the title extraction does. The check that the hit lands before "<p>end</p>", and the "<b>zebra</b>" no-match case, stay as they are.

The navigation test calls browser()->setSource with "1123.html". That proves the page loads, but not that the contents page links to it or that a click follows the link. I'll wait for Help::window() to be exposed, then find "The diet calculator" in the browser's document. I'll put the cursor a few characters into the match, so the click lands inside the anchor and not on its edge. I'll call ensureCursorVisible so the link is scrolled into view, then click the centre of cursorRect on the viewport. If the find fails, the test stops at a clear QVERIFY and does not click some arbitrary spot. This needs QTextCursor and QTextDocument included.

After the click, the test must still pin down that shownFile() is "1123.html" and that the text contains "Reducn". A wrong href on the contents page, or a browser that doesn't follow internal links, now fails here. The sort tests pin the exact order of every hit, not only which pages match.